Several test fakes each write out a full video stream implementation by hand, and the copies differ only in codec, bit rate and frame size. Adding a method to the video interface means editing every copy. The test helpers should offer one configurable stub video stream that each fake can reuse instead.

Today the conversion list fakes define CFakeVideo directly on IVXMVideo and override all twelve methods to return h264, 1000 bit rate, 25 fps, 640 by 360 and empty info texts. Another fake does the same with a bit rate of 1536. A DVD-style fake nests a CVideo struct returning mpeg2video at 0 bit rate, 720 by 576. That is the same boilerplate three times. The shared stub header already holds CStubMedia and CStubDVDTitle, so a CStubVideo belongs there, taking codec, bitrate, width and height with defaults of h264, 1000, 640 and 360. The frame rate stays fixed at 25, since every copy uses that.

This header then includes "support/fake_media.h" in place of the old handler_fakes path. I still need to check that the new header supplies the IVXMAudio declarations that CFakeAudio relies on. I keep CFakeVideo as a thin subclass so the tests that name it keep compiling. Each fake has to pass its exact old values, or tests that assert on bit rate or size will shift.